On the Hong Kong connect trade pages, the price stepper only works for prices with at most three decimals. If a quote comes with four decimals, or the user types or clicks a price like "12.3456" or a long decimal, the stepper no longer steps from that price by the server's price unit. A quote or chart for a code the user left and then entered again can also overwrite a price they have since typed. After an account change, the old account's quantity can still appear for a moment. Each of these makes the order form show figures the user did not choose.

Today the page keeps prices as thousandths of a Hong Kong dollar. `priceMilli` parses the price text against a pattern that allows up to nine integer digits and at most three decimals. `setPriceMilli` and `priceText(milli)` write the price back. The stepper value and the increment are plain `qint64`s. A four-decimal quote, a priceunit like "0.0100" next to such a quote, or a typed "1.00000000000000000000000000009" does not fit the pattern, so the stepper has no value to start from. I want the stepper to hold the numeric value of whatever price text is shown and to move by the server's step exactly, whatever the decimals of either.

I will replace the thousandths with a decimal value type, `PriceValue`, which carries its own text. The accessors become `stepperValue()` and `stepperIncrement()`, and a `takePriceText` makes the field show a text and the stepper take its value. Widening the milli scale to more digits would only move the limit. A decimal that keeps the text avoids rounding the step itself, and the field can still show three decimals after a click. The static `priceMilli`/`priceText` helpers go, and their callers in the tests move to `PriceValue::of(...)`, `plus` and `text(3)`.

The edge cases need to be pinned down in the test. An empty or non-numeric price counts as zero, so stepping up from it gives "0.010". Stepping down from "0.005" by 0.01 shows "0.000", not a negative price. "12.3456" up gives "12.356". A price entered through the quote panel's `updatePrice` must behave the same as a typed one.

The second problem is that quotes and charts are matched by code, while the maximum and the lot are matched by request handle. If the user goes 00700, 00388, 00700, a late 00700 quote from the first lookup still matches and refills the price the user typed. I will match every answer by the handle of its request, through an `awaitAnswer(channel, handle)` helper. The timer refresh and its chart get their own channels, so a refresh updates only the panel and not the form. The rates asked after a first quote get a channel too. `refreshWaiting()` moves out of line, since it no longer reads two handle fields. The test adds that sequence for each page kind, adds the ZS sell page to the kinds, and checks that the figures stay the same and nothing new is pending. To keep timer refreshes from firing in between, it sets the quote refresh time to 1 and restores it to 4 afterwards. It then spins until the quote, chart, maximum, lot and rate models have no pending handles.

The account change needs a tighter check. The quantity typed for the old account must not show in any `changed` emission from `loginAccountChanged` onward. The test collects `quantityText()` on every emission and expects them all to be empty. The existing ordering check on the exchange-rate request stays after it.

The declaration test in the other suite now answers through the simulator instead of calling `hgtQueryOtherVote` directly. That fits the handle-based matching, because a reply injected with an empty handle would probably be dropped now. The other pages that took answers by code will still need a look.